The counters, work-table columns and settings-list fields in the presort code use PascalCase names such as ContainerCount, SortGroupLabels and DbmcChart. These clash with the camelCase used by the rest of the C++ code. They should follow one convention, with no change in behaviour, so the code reads consistently.

Members of MailingCounters (ContainerCount, SortGroupCount, ZipGroupCount, PiecesDone, PlacedPieces, RecordCount, RejectedCount), the WorkTables column vectors (SortGroupPieces, ZipGroupOwner, ContainerLabels, PieceZips and the rest) and SettingsLists fields (DbmcChart, ScfChart and their label lists) are capitalised. Methods on those same structs, like addSortGroup, containerRows and zipGroupRows, are already camelCase. SortedMailing's own members are camelCase too. I want to lowercase the first letter of each field and keep the rest of the name, so that searches and reviews stay simple. I won't add accessor methods, because these are plain data structs that callers mutate directly.

This is purely a rename, so every reader and writer has to move together. That covers the mixed-level builder, the entry-discount helpers, the SortedMailing constructor and lookups, and the tests that poke counters directly, such as the SortedMailing test that sets the three group counts. Other users may exist that I still need to find with a project-wide search. The existing tests should pass unchanged in meaning. For example, the counts must still be cut to the rows the tables hold: container count 1 and sort group count 2 when the counters say 9 and 7.